The fleet test file and the fleet sources around it are not laid out the way the project's formatter would lay them out. Several long statements break at other points than the formatter picks, and some short ones are split for no reason. Bring the fleet test into line with the formatter's output so that running it leaves nothing to change. That keeps later diffs about behaviour rather than whitespace. Nothing the tests check should change.

The fleet tests are correct, but three statements in them sit where the formatter would not put them. The reload check wraps its `EXPECT_NE` over an extra line even though the call fits within the column limit once `std::string::npos` joins the first line. The count of "good" `storageHealth` calls opens the lambda body onto its own lines. The `runs_while_down` count in the Zabbix-down test does the same with its DELETE filter. The formatter prefers to break after the opening parenthesis or between arguments and keep each short lambda on one line, so it would rewrite all three. The other fleet files have the same kind of drift: long `log(...)` concatenations, the `timespec` initialiser, `next_slot`'s offset, and the `send_zabbix` calls. They get the same treatment at the same time.

I am not going to hand-tune these into some layout I happen to like. The point is that a formatter run produces no changes. Any other choice would be undone the next time someone formats the file. So I take exactly what the formatter emits, including the somewhat awkward break before `3` in `EXPECT_GE`. I also keep the `<< run.err` stream on its own line where the formatter leaves it.

Nothing semantic moves. The message strings stay as they are: "reloaded … 1 BMCs (1 added, 1 removed, 0 changed)" and "reload refused, the list before stays". The thresholds stay too, `>= 3` and `EXPECT_GE(..., 3)`, and so do the lambda predicates. A test run should pass exactly as before, and a second formatter pass over the files should leave them untouched. That second pass is the real check.